When a table-data request is refused with 422, the client only gets "Request to filter is not OK" plus the table part. The reason goes to the log and nowhere else. That covers a non-integer page, a filter value that is not valid UTF-8, and the engine declining to create a filter. Clients should see the same reason as the log, so they can fix the request without reading server logs.

The route tests in this file pin the exact 422 body, and today they expect only the bare "Request to filter is not OK" + kTable text. The route code is changing so that each refusal appends ": " and the logged reason. This is the same pattern being added for the filter body in ExportParamsFilter, so these expectations have to follow. In RequestsBecomeRowFilters, the page=abc case should now carry "page must be integer!". Each of the three values that are not whole UTF-8 text (\xFF\xFE, an escaped NUL, a lone surrogate) should carry "Some problems with Filter body param". Those values fail through the same filter parsing as any other bad value, and the test comment already says they are refused the same way.

In PagedReadAnswersEachEngineResult, the NewFilter S_FALSE script should yield ": Cannot create filter ". I keep the trailing space exactly as it is, since the test should match the logged wording byte for byte rather than a tidied copy. I change only the expected strings, with line breaks where the longer lines need them. The route paths, statuses and content type stay as they are. The export and engine tests cover the other refusals with their own reasons.